When a terminal download is imported into the comparison table, readings that cannot really be registered slip through or vanish. A quantity that is not a number, is negative, is not whole or is too large for a packages column is read as some number anyway. A line with a quantity but no code is simply lost. Even so, the source is consumed as if every line had been handled. I want each such reading kept in its source and listed on the printed report with its line number, the reason and its text. When a file holds only such readings, I want nothing written and nothing consumed at all.

Right now `ApplyReadings` runs one transaction over all the readings and switches on `Reading::Kind`. A Blank line only advances progress. An Invalid line advances, adds `InvalidLine(r.code)` to the report and returns. Ok and Unreadable readings go on to the skip-zero check and the lookup. Nothing looks at how the quantity was written, so whatever the number parser makes of bad text is taken as the quantity. After every reading, `consumer->handled(i)` is called without a condition, so even a reported Invalid line is treated as handled and disappears from its source. That is the real harm: the operator gets a report line, but the evidence is gone.

The fault itself is best judged elsewhere, by `FaultOf`, which reads the kind, `quantityText` and the code. The parsers now fill those fields along with `line` and `text`, so the report can name the source line. Here I only have to honour the fault. One thing is specific to the import rule: a line with no code and a quantity of 0 is what skip-zero rules pass over. If the rule skips zeros, that reading should not count as unread. So I wrap the fault in a small `FaultUnder` that clears `NoCode` in that case and leaves every other fault alone.

I work out the faults in a pass before the transaction opens. Doing it inside `apply` would be simpler, but then I could not tell in advance that a file has no reading to register. That case has to write nothing and consume nothing, so it must be known before `db::Transaction` and the consumer's transaction start. While I go, I count `out.unread` and note whether any reading would actually be applied. That means one that is not Blank, not faulty and not a skipped zero. If there are unread readings and none to apply, I fill the report with their `UnreadLine` text, set `noReading` and return at once. A file of only blank lines has no unread readings, so it still takes the normal path, as before.

In the main loop, `apply` receives the precomputed fault and returns whether the reading counts as handled. A faulty reading advances progress, is reported and returns false. Blanks, skipped zeros, codes not found and written rows return true. The consumer is only told about true results, so faulty lines stay in the source. The old `InvalidLine` gives way to `UnreadLine`, which trims trailing blanks from `r.text` and prints the line number and `FaultText(fault)`. Invalid lines now fall under the same path, which means they are no longer consumed. That is intended.

Other places have to follow. The header gains `unread` and `noReading` on `ImportOutcome`, and its comments change. The window code needs a message for a file with nothing to register and a closing message that counts the unread readings. It probably also has to keep the source file on disk when readings remain, which still needs a look.

Tests should pin down several cases:
- a file with good readings plus one bad quantity writes the good ones, reports the bad one with its line number, and does not pass that index to the consumer;
- a file of only faulty readings writes nothing, consumes nothing and sets `noReading`;
- a coded-less zero line under skip-zero is neither unread nor reported;
- an all-blank file is not treated as a `noReading` case;
- the report keeps reading order, with not-found codes and unread readings interleaved.